The game's saved options (fullscreen, widescreen, sound, music and speech switches and volumes, particles, drivers, profile name, window size and the rest) sit as loose fields on the game object. Reading or writing them means standing up a whole game, so a test cannot check that every key survives a write and read-back, or that a player's hand-edited, out-of-range volumes are brought back into range. I want the settings held as one plain value that can be written to and read from the settings file without an application, while the game behaves exactly as it does now.

Today the audio code in this file reads its switches and levels straight off TGame. MusicLoad, MusicSet, MusicPlay and MusicStop gate on Music. SoundPlay, SoundPlaySameChannel, SoundPlayReturnChannel and GameSoundPlay gate on Sound and scale by SoundVolume. SpeechPlay and SpeechStop gate on Speech, and SpeechPlay uses SpeechVolume. The setters clamp through Percent and, when save is 1, call IniUpdate and reinitialise FixedRateLogic. The toggles flip those same members. All of this works. The trouble is that these members, and others such as FullScreen, Driver, VSync, CustomMousePointer and the windowed size, are scattered across the class, so nothing can save or load them as a unit.

I will gather them into a single settings value held by the game as Settings. The alternative the code suggests is to keep the loose members and copy them into a struct only around loading and saving. That keeps two copies of every option. Each setter and toggle would then have to remember to sync the copy, and a missed one would quietly save a stale volume. Making the struct the only home for the values avoids that. The cost is a mechanical rename at every use: in this file every Music, Sound and Speech test or assignment and every volume read or write moves to Settings.

One detail needs care. Music and Speech are not only what the player chose. MusicOff and SpeechOff set them to 0 while paused or in the background, and Pause and CheckWindow remember the earlier state in PausedMusicState and PausedSpeechState. I keep that meaning: the field in Settings is the switch as it is right now, and a comment on the member will say so, so nobody mistakes it for the saved preference alone. The guards stay as they are. MusicOn still returns early when Settings.Music is already 1. MusicPlay still sets MusicRestart when music is off. ChangeSoundDriver still falls back to "None" when the driver cannot be set, and it still skips the no-device log entry for "Null" and for a headless run.

The behaviour of this file must not change at all. Percent still clamps set volumes to 0–100. GetMusicVolume still scales by CustomMusicVolume when it is non-zero. The save paths still go through IniUpdate, which probably needs rewriting to serialise the settings value instead of the individual members. That rewrite and the file reading both need a look alongside this. The pause and window handling, the key that cycles the sound driver, and the header all move to the new fields together.

Reading back has to clamp hand-edited values itself. The file can hold a music volume of 250 or a negative sound volume, and those never pass through the setters. So the reader should bring volumes and particles into range.

For tests, the existing settings-file tests should now read through Game->Settings and still pass unchanged in substance. A new test should build a settings value with every field set to a non-default, write it to an in-memory ini, and read it back. It should check that the number of lines equals the key list plus the debug switch, and that the result equals the original, including the version stamp. It should also check that the debug switch is written only when it is on, and that out-of-range music, sound and particle values come back clamped to 100, 0 and 100.